When the report preview opens inside the main window, its window is left at the size of a bare title bar, so the user has to drag it open before seeing a page. It should open at a usable size: the whole tool panel visible, a page at the width zoom legible below it, filling most of the available height. The whole window should stay inside the main window, even on a 1366 x 768 screen.

The constructor calls resize(800, 900) after building its layout, but that resizes only the preview widget. Inside the main window the window that matters is the frame around it, returned by Frame(). That frame probably took its size before the panel and scroll area existed, so it stays a title bar whatever the widget asks for. I will size the frame directly, in a helper called from the constructor where the resize is now. The target is a page-sized 820 x 1000, widened to minimumSizeHint() if the tool panel needs more. I add the decoration the frame draws around its contents, which is the frame's size minus its contentsRect() size. Then I bound the result to VisibleArea() so a short screen cannot push the window past the frame. An empty area leaves the wanted size unbounded. If the area is narrower than the panel, the bound wins, which is acceptable there.

The test should use a 1366 x 600 frame and check that the preview's frame is not the widget itself. It should also check that the width covers minimumSizeHint and is at least 700, the height at least 500, the geometry inside the frame, BtnPrn fully visible, and the scroll viewport taller than 350. Opening a preview from the composer is repeated code, so I will move it into a shared fixture helper.